The sum page's header exposes a public surface that reads like a form designer's leftovers. The handler names say nothing: sumChecked0Click does the count for every box, and there are eight near-identical Least…DrawingsSUMValue1Click methods that differ only in a number. The widgets (the sum boxes, the label, the buttons, PopupMenu5, the memo) are public fields that other code can reach into. I want the page's interface cleaned up. It should have readable names and a single way to tick the sums of the last N drawings. Its widgets should be private, and the "Assistant" button should tell the main window through the page itself. Behaviour must not change.

Today every sum check box is wired to sumChecked0Click, which counts the combinations of the ticked sums. The name points at one box while the method serves all 37. The "Default" menu is built from PreviousSumsMenuItems() alongside a parallel constexpr table of member-function pointers, kDefaultMenuHandlers, which buildDefaultMenu walks by index. Each pointer goes to its own Least…Click method, and each of those presumably just calls CheckPreviousDrawingsSums with a fixed N. The two lists must stay in the same order and length by hand, and nothing enforces that.

The menu items already carry a drawings count, which buildDefaultMenu can read as item.drawings. So I can drop the handler table and the eight wrappers, capture the count in each action's lambda, and call one method, tickPreviousDrawingsSums(n). The alternative the code suggests is keeping the pointer table and only renaming the wrappers, but that keeps the order coupling for no gain. I also rename sumChecked0Click to countTickedSums. The object names stay as they are ("sumChecked%1", "PopupMenu5", "sumRzMemo"), so lookups by name and the menu's identity still work.

The widget pointers move to private with clearer names: sumBoxes, sumsLabel and previousSumsMenu. The catch is assistantButton. It was public because the main window probably connected to its clicked signal directly to open the filter assistant. Once it is private, that has to go through an assistantRequested signal that the page forwards from the button's clicked. I connect it with plain connect rather than ConnectGuarded because it only re-emits. Every outside user of the old public fields needs a look and probably an update: the main window for the assistant, and anything that read SumCheckBoxes or combinationsMemo directly. The same tidy-up is happening on the position panel, where the hot/cold items become data (kind and drawings) instead of one handler per item. That is why the SumPage rename fits in. Callers of the old names in other files must be renamed too.

A test should check that each "Default" menu action ticks exactly the sums of the last N drawings for the N its item declares. It should cover every item, so no count is lost now that the mapping comes from the item's data. It should also check that clicking a box still runs the count, and that clicking "Assistant" emits assistantRequested exactly once.